The command-line preview has to run beside the data-entry program without touching the program folder. Today the only way to get a section page is the routine that writes NewTech.htm into the program folder. The command therefore overwrites the page the window is showing, and it cannot tell a missing template apart from a real page. The command should be able to get the page in memory, with nothing written, and learn plainly when the tab's template cannot be read. It also needs a human-readable explanation of that failure, not an HTML page, so it can report it as an error. The window's behaviour must stay exactly as it is.

Right now WritePreviewPage does three things in one go. It tries to read the tab's template with store::ReadWholeFile and swallows a store::FileError into an empty optional. It builds either the real page through BuildPage or the MissingTemplatePage fallback. Then it always writes the result with WriteFileAtomically to PreviewPageFile, which is NewTech.htm in the root. A caller that only wants the bytes has no way to skip the write. It also cannot learn that it got the fallback, because the fallback comes back as an ordinary page string. The message wording itself lives only inside MissingTemplatePage, as CP932 fragments joined around the escaped file name.

I'll split out a PreviewPage function that reads and builds but writes nothing. It returns nullopt when the template read throws FileError. WritePreviewPage becomes a thin wrapper: it falls back to MissingTemplatePage when nothing comes back and still writes atomically. That way the window keeps its current output. I considered giving WritePreviewPage a flag to suppress the write, but that still hides the missing-template case inside a page string, which is the thing the command needs to see.

For the explanation I'll add MissingTemplateText, which returns the sentence in UTF-8 and names the file. MissingTemplatePage then converts that whole sentence to CP932 and HTML-escapes it, instead of escaping only the name. The literal Japanese text contains no HTML-special characters, so the page's bytes should not change. The header needs the new declarations and an optional include. The CLI preview probably switches to PreviewPage and prints the text on failure. Tests should pin down that preview leaves no NewTech.htm behind and that the folder's state is unchanged. The test fixture now needs the shipped templates copied beside the program.